The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files, for example QSettings/QUrl around QPushButton, and the recovery_keeper and refused_entry headers. Trailing comments are padded to different columns, some long lines run past the column limit, and switch-case indentation varies. Running the formatter over these files today produces churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes are no-ops and diffs show only real changes.

Nothing here is a behaviour bug. It is formatting drift. In the document test, the includes are not sorted: QSettings and QUrl sit before QPushButton, channel_editors.h comes before channel_clipboard.h, and recovery_keeper.h precedes radioprog_app.h. The member comments after questions_, fileChoosers_, chosen_ and restore_ are aligned to a wider column than the formatter wants. The single-line initTestCase body, the packed names array in everyKindOfEditSetsTheMarker_data, and the long ReadRadio QTRY_VERIFY_WITH_TIMEOUT line also do not match what it emits. The main frame, menu layout, print command and command table test have the same kinds of drift.

The right fix is to apply the formatter's output and not to hand-tune each spot. If I hand-tune, the next run of the tool reintroduces the churn, which defeats the purpose. One option would be to loosen the style configuration so the current layout passes. But the layouts disagree with each other, such as the one-line Item versus the multi-line helpers, and the switch case indentation in createMenus. A config change cannot bless all of them. Conforming the code is cleaner.

The thing to watch is that sorting includes must not change meaning. Reordering headers within a block is fine only if no header depends on another being included first. These are our own self-contained headers plus Qt ones, so that should probably hold, but a full build will confirm it. The same care applies to comments riding along with reflowed lines. The "no radio here" note has to stay attached to the wait it explains. The test-row names array is reflowed one per line. Its order and contents must stay identical because the row index k is the kind being tested.

Other files need the same treatment in the same pass so the tree is consistent. In the main frame, fleet/radio_outcome.h moves into its sorted place, the pictureError lambda connection is re-indented, and case labels in createMenus are indented per the style. ToolbarLayout's column alignment is redone, and the print command's WriteFileAtomically and paintRequested calls are rewrapped. The expected tips map in the command-table test is also broken one entry per line.

For verification, no new test is needed. The existing suites are the check. The document tests, including the data-driven everyKindOfEditSetsTheMarker rows and the ReadRadio wait, plus the CommandTable tests for key clashes and tool tips, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping.